When a file-operation dialog acts on a single item, it shows that item's raw display name. If the name holds characters that do not print or that look misleading, the user cannot read what is about to be copied, moved or deleted. The dialog should name the item in a form the user can actually read and trust, the same form used in the folder view's messages.

In DlgFileOpVirtual's constructor, a count of one makes the dialog take the focused item, or else the first selected one, and put its displayName() straight into the selection text. With more items it formats IDS_FILEOP_OBJECTS with the count instead. A file name can hold control characters, newlines or similar, so the single-item case can show garbled or misleading text. That matters most in a confirmation prompt.

The folder view's rename, open, delete, link and restore messages all wrap the name in VisibleName from companion/visiblename.h. I'll do the same here by including that header and wrapping the one displayName() call. I won't filter names differently in each dialog. The multi-item branch needs no change because it prints only a count. An empty optional still gives an empty QString. A test should check that a one-item selection whose name holds a control character produces a selection string matching VisibleName's output, and that an ordinary name comes through unchanged. Other dialogs that echo displayName() probably need the same look.